Every dialog in the program sets up its own look. Each copies the same window flags, the fixed size, the grey 212/208/200 background and a private "MS Sans Serif" font helper. The copies have already drifted. Some add the fixed-size hint and some do not. Some fall back to Liberation Sans while another does not. Only the personalisation dialog also sets the text colour. As a result the forms can differ in font widths and frame behaviour, and any fix has to be made again in every file. The dialogs should share one definition of this classic look so they match and can be changed in one place.

Today the personalisation dialog, TForm2, builds its classic look inline. It passes Qt::Dialog with the custom and title hints, sets the title and a fixed 403×213 size, and applies a local formFont(bold). That font asks for MS Sans Serif with Liberation Sans as a fallback, at 11 pixels. It also sets a palette with the grey Window colour and black WindowText, and turns on autofill. TForm3, TForm4 and TForm5 each have a near-copy of this. Location has its own dialogFont(), and a couple of files also keep their own qs() helper. The copies disagree. TForm4 and TForm5 add MSWindowsFixedSizeDialogHint and TForm2 does not. Help's pixelFont has no Liberation fallback.

I'll move all of this into one shared dialog_look header that each form includes. It will hold one flags constant, kDialogFlags, and one setUpDialog(widget, title, width, height) call that sets the title, fixed size, font, palette and autofill. It will also have a dialogFont(pixels, bold) that keeps the Liberation Sans fallback. I'm choosing a helper over a common QDialog base class because the forms already derive from QDialog with different constructors, and a function is the smaller step. qs() probably belongs in the same header, since the files losing it still call it.

There are a few edge cases. TForm5 keeps its own setWindowTitle and setFixedSize, and only switches its font to dialogFont(). So whether it picks up the grey palette depends on what else it sets, and I need to check that. TForm4 still builds a local windowFont after the shared setup, so its font stays as it was. TForm2 sets black WindowText today and TForm3 does not, so I have to decide whether setUpDialog sets it. A test should check that each dialog has the shared flags, the right fixed size and title, and the 11-pixel font with the fallback families. It should also check that bold labels such as Label1 stay bold at 11 pixels.